The LED-on-demand checkbox in the configuration view ignores the TakMu record's layout byte. Bit 4 of that byte (byte 11 of the file) means the LED lights on demand, so the checkbox should follow it. TakMu graph pages also need to read the logger PDF's plot left, graph height and bookmark marker size fields. Without these, a TakMu file's settings and graphs do not match the device.

The TakMuImage namespace names offsets up to the bookmarks, a 2-byte reserved350, the two PDF slot blocks at 370 and 572, and the reassess window fields. It has no names for the graph geometry inside the logger PDF pages. GraphSource now takes plotLeftOffset, graphHeightOffset and markerSizeOffset, all defaulting to 0, so a TakMu graph page needs real offsets to pass in. I'll add the temperature page's plot left at 356, the shared graph height at 360, the temperature marker size at 545, the humidity plot left at 558 and the humidity marker size at 747. They sit between the existing entries, so I'll realign the comment column. The marker size at 545 is described as covering every page, so a temperature-only logger probably uses it alone. Which one the humidity page should prefer still needs a look where the sources are built.

The namespace also keeps its own recording bit, 0x01, for the status flags. Callers like CoTub::ReadRaw now use Vxl::recording, so this copy is redundant and I'll drop it. Any TakMu code still using TakMuImage::recording needs to switch over. In its place goes layoutLedOnDemand, 0x10, a layout bit beyond Vxl's ones such as layoutDisplayOn (0x80). The test should set byte 11 of a logger file to 0x01, 0x11 and 0x94. It should check that the checkbox is checked only when bit 4 is set, including when the display-on bit is also set.